Session status codes are defined in too many places. Each source file keeps its own private copies: one calls -14 "name not found" and another uses it under a different name. Some functions still return bare numbers like -9 and -41. The text table that explains each code repeats the raw numbers again. The logout bookkeeping (change log, change count, pending work word, queued entry releases, the logout work hook) also sits loose on the session object. I want one authoritative set of status codes and the logout state kept together. The numeric values callers see must not change.

Today this file declares its own `constexpr` codes: `kCannotOpen`, `kApplicationTooOld`, `kUnknownLevel`, `kPostOfficeDown`, `kNeedsOrdinarySession` and `kNeedsPostOfficeSession`. `UserId` returns -9 when nobody is logged in and -41 when the name does not fit the buffer. The login file has a second private list, and `Meaning()` switches on plain integers. Nothing ties these together, so a code can be renamed or renumbered in one place and silently differ elsewhere. The names have already drifted (`kNameNotFound`, `kNoUserFile`). The cure is one shared status header that every file includes, with this file's literals replaced by names. Keeping per-file constants and checking them by hand is the pattern that caused the drift, so I won't keep it.

The logout state has the same scattering. `CSession` owns `changeLog_`, `changeCount_`, `pendingWork_` and `releaseQueue_`, and the constructor stores `logoutWork_ = &DirectoryLogoutWork()`. `DeferEntryRelease` pushes onto the queue and returns 0 on `bad_alloc`, 1 otherwise. The header also exposes a handful of accessors onto these members. I'll move all of it into one logout queue member that the session owns. The constructor will hand it the directory logout work. The `CDirectorySession` overrides (`DirectoryChangeLog`, `DirectoryChangeCount`, `DeferredWorkWord`, `QueueEntryRelease`) will forward to it. The separate accessors collapse into one getter. The `bad_alloc`-to-0 behaviour has to survive the move.

Other code needs a look. Anything that called `SetLogoutWork`, `ChangeLog`, `ReleaseQueue` or `DeferEntryRelease` on the session must go through the queue, and `RunLogoutWork` must read the change count from it. Tests should pin the numeric values: `UserId` still returns -9 with no login and -41 for a short buffer, and every code in `Meaning()` keeps its text. `QueueEntryRelease` should record the number and return 1, and the change-log pointers should refer to the queue's storage.